The connect dialog cannot open SQLite databases today. The engine list stops at PostGre, and the "Choose DataBase File" browser offers filters only for Access, Firebird and SQL Server Compact files, so a user with a .sqlite or .db file has no way to pick it. SQLite should appear as a choosable engine that works like the other single-file engines: a file chooser button, no port, and a real connection to a file chosen or typed in. Its file types should get their own filter, and the "All Supported types" filter, which stays the default, should also match them.

The connect form test walks a table of engine positions. For each row it checks whether the file-browse button shows, whether the server page shows, and what default port is filled in. It also checks that any position past the end maps to seNone, and today that position is 9. The dialog's own engine table ends at PostGre. The file filter string has three named entries, then "All Supported types", then "All files", and the dialog sets FilterIndex to 4, which selects the "All Supported types" entry as the default.

SQLite is a file engine, so its row should match Firebird and Access: the browse button is shown, there is no server page and no port. I give it position 9 in the dialog list. The enum value seSQLite = 10 is separate from that position, just as Oracle with MS Provider sits at position 7 while seOracleMS is 9. The boundary check then moves to position 10.

The filter needs a "SQLite database" entry covering *.sqlite, *.sqlite3, *.db and *.db3, and the same patterns must be added to "All Supported types". Placing the new entry before "All Supported types" moves that entry from index 4 to 5. If the hard-coded 4 stayed, the default would become the SQLite entry without any warning. I replace the literal with a named constant, AllSupportedTypesFilter, and have the test state the expected index and explain it in a message. The existing *sdf pattern is missing its dot. I leave that as it is.

For the parameterised real-connect tests I add a SQLite case that is always available and needs no server. It types a path made by a new createSQLiteDatabase helper. That helper opens the file with sqlite3, sets a pragma so the file is actually written, and runs any DDL it is given. The case also fills in a user name and password on purpose: the connection string for SQLite should carry only the file, so this shows they are ignored. Other places need changes as well: the enum, the engine name and single-database checks, connection-string building, name quoting with SQLite keywords, and the table-metadata tests.